Each importer truncates foreign taxon names to its own arbitrary length. For PHYLIP relaxed names that limit is 100 characters, and it is done silently. Names that differ only past that point turn into duplicate NEXUS labels. Every format should read names to one common length. Overlong names should be cut to what a NEXUS file can hold, with a warning, and a clash caused by cutting should be reported so the conversion fails.

The PHYLIP reader keeps its own kMaxNameLength of 100. It passes that limit both to readForeignName, when reading a relaxed name, and to importedLabel. The other importers each carry their own constants for their importedLabel calls. Because importedLabel just cuts at whatever length the caller supplies, two long names that share a prefix can end up with the same label, and nobody is told. I am not adding yet another per-format check. Instead I am changing importedLabel in the shared header so it takes only the name: it owns the cut to kMaxLabelLength, the warning, and clash detection. Foreign names are then read up to a shared kMaxForeignName. The PHYLIP local constant goes away. Strict names keep kStrictNameLength.

Every caller across the importers has to switch to the new signature. The scan and write passes both call importedLabel. It records cut names per conversion, and something probably needs to call resetImportedLabels at the start of each conversion and check importedLabelsClash afterwards; that wiring still needs a look. A test should cover a relaxed PHYLIP name over 100 characters, which should now survive intact up to the label limit. It should also cover two long names that share a prefix longer than kMaxLabelLength, which should be cut with a single warning and then make the conversion fail.